The database failure log beside the main database grows with no limit; it is never trimmed or rotated. Also, when a write fails for a reason that is not busy, disk full or read-only, the user only sees the bare "Non Riuscita" message. That tells them nothing and does not point to where the details are. The log should be capped in size, with a few older copies kept so recent history survives. An unexpected error should be named as an error and should show the path of the log. Callers also want the last failure's kind and text together.

Today appendToLog takes the mutex, opens fnLogFilePath() in append mode and writes the line. Nothing ever limits the file's size. In fnErrorMessage, ErrorKind::None and ErrorKind::Other both fall through to the generic "Non Riuscita" text. As a result, a user hitting an unexpected SQLite error gets no hint that the database's own words were logged, or where.

For the size limit I rotate inside appendToLog, under the same mutex, before the file is opened. If the log has reached logMaxBytes, I first remove the oldest kept file. Then I shift ".N" to ".N+1" from the top down, so nothing is overwritten, and rename the log to ".1". When filesKept is 0, the log is simply removed instead. I chose not to truncate in place because that loses the newest history. Rename failures are ignored on purpose: the log keeps growing rather than dropping lines. The size check uses QFileInfo, which gives 0 for a missing file, so a fresh log never rotates. The limits live in two variables that default to the header's LogMaxBytes and LogFilesKept. fnSetLogLimits lets a test set small values rather than write a megabyte.

For the message, the Other case should return the "Errore" text, a newline and fnLogFilePath(). None keeps falling through to "Non Riuscita". Then fnShowWriteFailure has to stop treating Other like None. Under the new plan it logs a warning when the kind is None, promotes it to Other, and uses the error icon for Other. I also add fnLastError, which returns the thread's lastFailure and lastFailureText together as a DatabaseError, so the data layer can hand both on.

Tests should cover a few things. A save that fails with an unexpected error (a trigger asking for a huge zeroblob) should show "Errore" followed by the log path. A trigger's refusal should now be reported as Constraint rather than as the bare failure. Rotation also deserves a test with tiny limits. It should check that ".1" appears, that old files shift up, and that nothing beyond filesKept remains.